Several tests that exercise folder discovery on the running system each repeat the same seven lines: a fresh home folder, an empty PATH folder, and three cleared variables. The copies can drift apart. I want one shared test setup that every such test uses.

Four tests repeat the same setup: the tray rescan test, the dispatch rescan test, and two monitor tests. Each makes a TempDir for the home folder and one for an empty bin folder, points HOME and PATH at them, and clears VELMORA_PROJECTS_DIR, CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME through ScopedEnv. The only difference is that the dispatch test names its folder `profile` instead of `home`. If someone adds a variable to discovery later, every copy has to be found and edited. A small struct in the shared test header fixes this, and it is simpler than a base fixture because the tests belong to different fixtures.

Member order matters. The two TempDirs must be declared before the ScopedEnv members. That way they are built first and destroyed last, so the environment is restored before the folders disappear. The members use `home.path()` directly. I still need to check that ScopedEnv accepts that without `.c_str()`. Each test then keeps a const reference to `empty_home.home` under its old name, so the rest of its body stays the same. The Windows skips stay where they are. The existing tests already pin the behaviour down: a rescan starts with nothing and then finds the folder made under home.